The main window's context bar handlers in this file have no comments. A reader can't tell what updating the bar does for the current selection, or what each "more" menu entry does. The other main-window files are getting short summaries; these two handlers need the same.

UpdateContextBar does nothing unless both FContextBar and FCanvas exist. When they do, it passes FSession.ContextBarState() and the canvas page rect, moved by the canvas position, to ShowFor. The placement rule is probably inside ShowFor: under the spread the first time for a project, otherwise kept inside the centre area. That rule is worth stating at the call site so readers don't have to open the bar's code. I still need to check ShowFor to confirm it before I write that.

ContextMoreItemClick first works out whether the bar is for an object (Kind == cbkObject) and then switches on ATag. One line should list the entry kinds: the frame's mirrors, front and back for a frame or an object, and the photo swap. These are comments only, so behaviour stays the same and no test is needed. I'll keep the terse style of the sibling files and check the wording against the switch cases.